When a parameter checkbox is created, it should show its parameter's value without first asking the brand-new control for its check state. A new box always starts unchecked, so that query is an extra message to the control for an answer we already know.

Today `Create` ends by calling `Update`. `Update` checks the handle, asks the control for `BM_GETCHECK`, and compares the answer with `m_link.GetPosition() > 0.5f`. It sends `BM_SETCHECK` only when the two differ. At creation the box's state is already known to be unchecked, so the query is wasted. I want to keep the compare-and-set logic in one place rather than copy it into `Create`. So I'll split it into a private `ShowPosition(bool shown)` that takes the mark the box currently has. `Update` still asks the control and passes the answer along. `Create` passes `false`.

`ShowPosition` won't check the handle itself. In `Update` the call stays behind the handle check. In `Create` it runs only after the early `return false`, which probably covers a failed window creation. That is worth confirming. The class declaration needs the new private member.

Tests should cover three cases. A box created with a position above 0.5 comes up checked. One at or below 0.5 stays unchecked and gets no `BM_SETCHECK`. A later `Update` still reconciles an existing box with its parameter.